The console test runners each reimplement the same helpers: reading and writing files, temporary directories, NULL-terminated argv/envp arrays and environment overrides. Every runner that starts a client also repeats the same dance of opening the client's streams, setting up spawn file actions, spawning, closing the child's ends, feeding input and polling its output until a deadline. The copies drift, and each new runner has to get the same fiddly descriptor handling right again. Shared file and process helpers should live in one place. Runners should be able to start a client and read its output through a small, well-described interface.

Right now the runner support header exports a grab bag. It has ReadFile, WriteFile, TempDir, CStrings and EnvironmentWith, plus the low-level pieces of launching a client: ChildStreams with OpenChildStreams, AddClientStreams and FeedInput. A runner such as the Wine one uses these pieces in order. It opens the streams, builds file actions, calls posix_spawnp, closes out[1] and starts a feeder thread. It then does its own poll loop on the output, which is why it includes poll.h. The bench code carries yet another TempDir and WriteFile built on mkdtemp and ofstream. The generic helpers don't belong to the console runner at all, so I'm moving them to shared testing_support headers. Callers will then spell them testing_support::CStrings, TempDir, ReadFile and so on. This header will pull in the processes header, so the CStrings parameters still resolve.

For the client launch I'd rather have one call than publish the steps. StartClient takes the run, argv, envp and a prepare callback. It returns a StartedClient holding the pid, the output descriptor and the feeder thread. The callback receives both the file actions and the spawn attributes. A runner that needs an extra redirection or its own process group can add it without me growing flags for each case. It may be empty, and StartClient checks for that before calling it. ChildStreams, OpenChildStreams, AddClientStreams and FeedInput become internal to the implementation file. StartClient spawns argv[0] with posix_spawnp. It throws with the cause when spawning fails, so each runner stops interpreting errno itself.

Reading output gets the same treatment. ReadOutput waits on fd until a steady_clock limit, appends one read's worth to a string and reports Read, Ended or TimedOut. The subtle edge is the terminal case. Once the child closes a pty, a read on the master reports an error rather than end-of-file, so that has to count as Ended and not as a failure. The terminal case also shares one descriptor: typed input goes to out, and the feeder thread only exists when input goes through a pipe. The feeder still ignores SIGPIPE, because the child may exit without reading everything.

Next I convert the Wine runner and the bench helpers. Bench wraps the shared calls in a small OrFail so a throw still ends the benchmark in one line. Tests should pin down the following: piped input is delivered and the thread joins; terminal output reaches Ended after the child exits; a deadline yields TimedOut; and a nonexistent program makes StartClient throw.